Three windows (the control window, the output monitor and the picture view) each repeat the same double-buffered WM_PAINT code: set up a memory context, draw, copy it to the screen, release everything. Each copy must be kept right on its own. I want one shared implementation, so that painting stays flicker-free everywhere.

Today the Paint function of the control window calls BeginPaint and GetClientRect itself. It creates a compatible DC and bitmap and selects the bitmap in. It calls PaintComposite on the buffer, BitBlts the buffer to the screen, then restores the old object, deletes the bitmap and DC, and calls EndPaint. TOutputMonitor::Paint and the picture view's Paint repeat these steps around their own drawing, though the monitor uses different names. Only the middle step differs. So I am moving the frame into a helper in the shared window utilities. It takes the window and a std::function that receives the buffer DC and the client rectangle, because the monitor and the picture view both need the rectangle. I prefer a callback over a begin/end pair of calls, because then no caller can forget the cleanup.

The control window ignores the rectangle. TOutputMonitor::Paint takes the DC and the rectangle instead of opening the paint itself, and its declaration in the header changes to match. Its WindowProc wraps it in the helper. The header needs <functional>. The picture view's world transform is still reset inside the callback, before the blit. The behaviour should not change. I will check by eye that each window still paints without flicker and that resizing draws the new client area in full.